The picture load/save dialog and the bug-report save and print dialogs call the common-dialog functions directly, so the program depends on comdlg32.dll being bound at load time. These dialogs should instead look up their entry points from the system DLL only when they are shown, and fail cleanly if that lookup fails, so that startup no longer depends on that library.

AskPictureFile fills an OPENFILENAMEW and calls GetOpenFileNameW for TdxPictureFileDialog::Load, otherwise GetSaveFileNameW with a "bmp" default extension. Either way it returns the path on success and an empty string otherwise. These direct calls force an import of comdlg32. There is probably already a helper in framework/win/module.h, win::SystemProc, which resolves a named export from a system DLL and is typed through decltype of the original function. Using that keeps the signature checked at compile time, so I don't need to hand-write function pointer typedefs or call LoadLibrary in each place.

The one new edge case is a lookup that returns null. I treat that exactly like a cancelled dialog: an empty path, a false return from SaveBugReport, and chosen == false in PrintBugReport. In PrintBugReport the dialog struct still goes into the handle guards afterwards, which should be harmless as long as the dialog was zero-initialised. That needs a look. The bug-report save and print paths get the same treatment, and I should check for any remaining comdlg32 calls and linker settings. A test should check the empty and false results when the lookup fails.